When setIniValue updates a key that already exists, the key's name should stay exactly as the file spells it, not be rewritten in the caller's spelling. Rewriting it makes needless diffs in hand-edited files and breaks the promise that only the value changes.

The header documents that setIniValue replaces an existing key line where it stands and keeps its line end. It says nothing about the name on that line. Key matching is probably more lenient than byte equality, likely ignoring case, since findIniValue takes the same key argument. If so, the replacement line is probably rebuilt from the caller's `key`, and a file entry like "Volume" comes back as "volume". That conflicts with "Every other byte is kept". I will keep the name bytes from the matched line and substitute only the value part. This is better than normalising spelling on the caller's side, because the caller cannot know how the file spells the key.

The implementation needs a look to confirm how the existing line is rebuilt. Any spacing around "=" should probably be handled the same way. New keys and new sections still use the caller's spelling, because there is no file spelling to keep. The doc comment gets one clause saying the name is kept. A test should set a key whose case differs from the file's and check that the output differs from the input only in the value.